When the ranking file holds a name whose bytes are not valid Shift-JIS, the name loads with replacement marks that the file cannot store. Saving the ranking again then fails. The loader should show such a name with "?" where it fails, so it can be saved. It should also report the file as damaged, because the name was not read as written.

Right now ParseRanking passes each name line straight through DecodeShiftJis. Any byte that does not decode comes back as U+FFFD. That mark has no Shift-JIS form, so FormatRanking presumably refuses the ranking when it is saved again, and one bad name blocks the whole ranking from being rewritten. The state goes to Damaged only when the score or the name line is missing, so a file with a garbled name still looks healthy. I'll replace each U+FFFD with '?', which Shift-JIS can hold. I'll collect a local damaged flag that starts from the missing-score or missing-name check, and the name decoding can set it too. Damaged is then set once at the end of the place.

Doing the replacement in the parser keeps DecodeShiftJis general, since other callers may want the real replacement marks. The header comment needs to say that bad bytes read as "?". The existing test feeds "ok\xff\x81" and expects U+FFFD. It should instead expect the name to start with "ok?", the state to be Damaged, and FormatRanking of the result to return a value.